Pressing Escape in a transfer's own progress dialog, or in any other dialog that is not a progress window, can be taken by a live progress window instead of reaching the dialog. Every dialog should keep its own Escape, so that a transfer dialog's Escape acts as its Cancel.

CProgressWnd::EscapeTaker decides which progress window, if any, handles Escape for a target widget. It first takes the target's window and, if that window is a live progress window or its escape_window_, returns it when finished_ or escape_cancels_ is set. Otherwise it walks up the parent chain and returns nullptr if any owner's window is a live progress window. It also returns nullptr when there is an active modal widget or popup. A dialog that is not parented under a progress window and is not modal can fall through all of these checks. A transfer's progress dialog is probably like this, so Escape never reaches its own Cancel.

The simplest rule is to give up on the target whenever its window is a QDialog, which means including QDialog. That check has to come after the check for the progress window itself. If a CProgressWnd or its escape_window_ is itself a QDialog, it should still be matched first, so the order matters. Tests should cover three cases: Escape in a non-modal, unparented dialog goes to that dialog; Escape in a progress window still cancels it; and the existing parent-chain and modal cases behave as before.